There are two classes that read a record's fields the way the UniEmens writers do. The payroll field tables keep their own copy of each record. The UniEmens side has a view-based reader with per-field number caching. This duplication should go: the company header and collaborator record readers should use the single shared reader, and the registers should use it too.

Right now unpackCompanyHeader and unpackCollaborator return a payroll::FieldTable. FieldTable copies the record into m_text, turns control characters into blanks, and stores offset and length spans. Its number() does the parse again on every call. In the uniemens namespace, RecordFields does the same stripping, but it views the record in place, keeps slots per field, and caches numbers. Keeping both means two sets of rules that can drift apart. So I'll move RecordFields into payroll and delete FieldTable, rather than teaching FieldTable to cache. I'll also give RecordFields the fieldCount() accessor so callers keep that.

The catch is lifetime. RecordFields doesn't copy, so the record has to outlive the fields. The doc comments need to say so. Callers that pass a temporary have to change. The test built its short record inline, so it now needs a named string. companyHeading and companyNameOf already hold the record in a named parameter or local, so they're fine. Callers that include the old uniemens/record_fields.h path also need updating. The tests should check that control characters read as blanks, that fields are stripped, and that fields past a short record read as empty.